The source tree's directory names no longer say what the code is. "dialogs" sits loose at the top, "doc" holds diary data, and "view" holds page layout. The layout needs to separate the desktop UI from the diary model and page rendering. Every include across tests and benchmarks must keep building after the move.

This test helper file includes its dialog headers as "dialogs/…" and pulls QuietPorts from "doc/QuietPorts.h". Those paths follow the old layout. In the new arrangement the wx dialogs live under desktop/dialogs, the document-side code sits in diary, and layout code sits in page. Once the files move, these includes break. I could add compatibility include directories so the old paths keep resolving. I'd rather not. That keeps two names alive for every header and hides which layer a file depends on. Spelling out "desktop/dialogs/…" and "diary/…" makes it plain that this test reaches into both the UI and the model.

Nothing else in this file changes. The Click helper and the rest of the test code stay as they are. Every other consumer needs the same rewrite, including the doc tests, the atomic-file tests and the benchmarks that use "view/Canvas.h". New dialog sources like UpdateSymptomsDlg and DayListDlg should use the new paths from the start. The build's include roots probably need a look so these paths resolve. The real check is that the test and benchmark targets compile and pass unchanged.